When several seats tie for the best hand, the winner label is rewritten once for every tied seat, and the seat whose line finally shows is decided only by loop order. The label should be set once, to the highest-numbered best seat, with that tie rule stated clearly.

Today `evaluate_ultimate_winner` walks the seats and, for each one whose score in `w` equals `m1`, sets `handrank` to 1 and bumps `numberofwinners`. It also calls `set_caption` on `winnerlabel` with that seat's caption and handvalue. With ties, each call overwrites the previous one, so the label ends up showing the highest-numbered best seat. That result is right, but the control is updated several times in a row and the tie rule is implicit.

I will make the loop only record the index of the last matching seat, then set the caption once after it. A comment will state that the highest-numbered seat wins the label. The visible behaviour stays the same, and ranks and the winner count are untouched. One edge case needs a look: if no seat equals `m1`, the index stays 0 and `seat(0)` would be read. That is probably impossible if `m1` is the maximum of `w`, but I should confirm how `seat()` handles 0. A test should tie two seats on the best score and check that the label shows the higher seat's caption and handvalue, and that `numberofwinners` is 2.